The image-analysis and copy code reads the update image through a raw file descriptor from `ImageFile`. Each step opens, seeks, reads and closes that descriptor by hand, and every early refusal has to remember to close it. The image should instead be read as a scoped, self-closing source. The CLI's operations and its test harness must accept that image type so they keep compiling and working.

Today `read_image_header` opens the file through `ImageFile`, hands back a raw fd, and calls `image.close(*fd)` on each refusal path. `copy_img_part` seeks and reads with `p.seek`/`p.read` on that fd. The image layer is becoming an `UpdateImage`, accessed through a scoped `ImageUse` that exposes an `ImageSource` with `seek`, `read` and `size`. The open and close bookkeeping then lives in one place instead of on every error branch. Since `CliOps::list_upfw_info` and `analysis_img` now take `UpdateImage&`, `CliContext`, the json listing helper and every test context have to follow.

In this test file, the fake CLI lambdas for `list_upfw_info` and `analysis_img` must match the new function-pointer signatures, or they won't convert. `TestCli` must hold an `UpdateImage` member to pass into `CliContext`. The fakes only record their calls and copy canned messages, so their behaviour stays the same. A test should still confirm that both operations are recorded with the file name and that the canned result messages come through.